The config enum types (GtkSingleInstance, ShellIntegration, WindowShowTabBar and the others) are being moved so they are only reachable through the config namespace. Every place that names them unqualified has to use config:: so the loader, compatibility handlers and tests keep building.

applyCommand handles -e. It stores the remaining words as a Direct CommandSpec, forces gtk_single_instance to false_, sets quit_after_last_window_closed and clears its delay, and moves shell_integration to detect unless it is none. It names GtkSingleInstance and ShellIntegration unqualified. Once those enums are only reachable through the config namespace, those names probably stop resolving. I qualify them as config::GtkSingleInstance and config::ShellIntegration. I could add using-declarations instead, but that would partly undo the point of the move. Full qualification also matches what the compatibility handlers and tests need for WindowShowTabBar, GtkTabsLocation, GtkToolbarStyle and DockDropBehavior.

Behaviour must stay exactly the same, including the edge case where shell_integration is none and -e leaves it alone. The existing LoadIter tests already pin this down: -e consumes the rest of the arguments, sets shell_integration to detect, keeps none, and leaves gtk_single_instance at detect when the command is missing. They only need the same qualification. Any other code that still uses the bare names needs a look.